The board's host is a nested class inside SkeletonCanvas that holds a reference to the whole canvas and reaches into its private members: the board, sprites, effects, race and profile. Because of that, it can't be built or tested without a full canvas, and SkeletonCanvas's header keeps growing. I want the host to be a standalone class. It should get exactly what it needs: the board, the canvas's named sprites, the effect layer, the race, the random source, and a narrow view of the game state it changes. Board behaviour must stay exactly the same.

Today the host is SkeletonCanvas::Host. Its constructor takes SkeletonCanvas& and passes canvas.board_ to BoardView. Every service goes through canvas_: anim() and sprite() for the templates, depthOf() and addSprite() for drawing order, and probably effects_, race_, the profile and the trophy shelf in the parts I haven't reworked yet. So its real dependencies are hidden behind one wide reference. That friendship-like access is what keeps it nested, and it is why SkeletonCanvas.h has to be included just to declare it.

I'll make it a top-level CanvasHost whose constructor takes Board&, CanvasSprites&, EffectLayer&, flow::Race&, lang::Random& and a Game&. Sprite lookups move to sprites_.anim() and sprites_.sprite(). Depth and insertion go through sprites_.canvas(), because drawing order still belongs to the GameCanvas2. I considered handing it the SkeletonCanvas through a public accessor API, which would be the smallest edit. But that keeps the whole canvas as the dependency and gains nothing for testing.

Instead, the header declares a nested abstract Game. It covers the profile getters and setters (profileInt with a fallback, setProfileInt, setProfileString, profileName, store), addScore, grantAllowances, trophyShelf, awardTrophy, meterPreview and sparklesIn. Its destructor is protected and non-virtual, so nobody deletes through the interface. SkeletonCanvas implements it privately, and the old public showMeterPreview becomes that override. The header then only forward-declares flow::Race, lang::Random, trophies::TrophyShelf, AnimateSprite, CanvasSprites, EffectLayer, Image, MagnifySprite and User, and it includes lang/String.h in place of SkeletonCanvas.h. A small private trophyPending() replaces whatever check the host used to read off the canvas directly.

The edge cases are mostly about order and null values. The comments say profileInt returns the fallback, or does nothing, when there is no profile, and that trophyShelf() is null until the resources load. The host must keep guarding those paths. The destructor still calls prepareLevel(), so SkeletonCanvas has to declare sprites_, effects_, race_ and random_ before the host. Members are destroyed in reverse order, so the host will then be torn down while they are still alive. Its constructor's initialiser list should list them in that order too, since members are built in declaration order. The insertAfter lambda must keep the -1 depth when a template is missing.

Beyond the header and its source file, SkeletonCanvas needs its members and Game overrides wired up. The old TrophyHost moves out to its own class, and any place that called host_ methods or showMeterPreview needs checking. Tests should build a CanvasHost against a fake Game and check several things: buildBoard places each layer right after its template, or appends when the template is absent; hints and shuffles grant through grantAllowances; nothing breaks when the trophy shelf is null; and the destructor's prepareLevel runs without touching a destroyed canvas.